Unpacking a RAW12 row into a buffer is promised to write exactly pixels x0 .. x1 - 1. That forces an awkward half-pair tail whenever a range from an even column has an odd count, because RAW12 stores pixels in pairs. I want RAW12 reads from an even column to be allowed to fill the whole last pair, provided the frame has that pixel. Reads from an odd column and RAW10 reads stay exact. The documented buffer size has to say so, and the tests have to pin down the new contract.

Today the row getter's test, WritesExactlyTheRequestedSamples, checks that every case, RAW10 and RAW12 alike, writes exactly x1 - x0 samples and leaves the canary on each side untouched. The PackedReadView::UnpackRow comment makes the same promise. For RAW12 this means that an odd-length range from an even column must stop halfway through a three-byte pair. Writing the whole pair is probably simpler and cheaper than peeling off that last pixel.

So I'm relaxing the contract instead of keeping an exact tail. The alternative would be to unpack the final pair into a scratch space and copy one sample, which adds work on every such row. The relaxation has firm limits. It applies only to RAW12 from an even x0. An odd x0 already starts mid-pair and stays exact. When x1 equals the frame width and that width is odd (9, say), there is no pixel x1, so nothing extra is written and nothing past the row's bytes is read. The comments on both PackedReadView::UnpackRow and RawReadView must say that the buffer needs room for x1 - x0 rounded up to even for RAW12. Any caller that sizes its buffer to exactly x1 - x0 probably needs a look.

The tests should pin this down exactly, not loosely. Each GetRow case gets an expected written count, with cases for an odd count, an even count, a single pixel from an even column and a single pixel from an odd column, plus one more slot so the canary past the pair is still checked. The every-range helper takes a whole_pairs flag. The end-of-row test uses an exactly sized buffer from both an even and an odd start, so that any sample written past the last pixel faults.